The desktop dialog only works when it is started from inside the folder that holds the catalogue (Pxx, Vxx), DnldData.txt and dnld.sv. Users launching it from a menu or from anywhere else get the wrong folder. It should take the workspace as an argument. It should also answer --help and --version, and do so even when no display is available.

Right now main just constructs CTarvexApp from argc/argv and runs InitInstance. Nothing reads the command line, so the workspace is always the current directory. There is also no help or version output. Because QApplication needs a display, even a plain --help would fail on a headless machine. So I parse the arguments myself, as a QStringList built with fromLocal8Bit, before the application object exists. If the parse says Help, I print DialogHelpText to stdout and return 0. If it says Version, I print "tarvex " TARVEX_VERSION and return 0.

In every other case main constructs the app as before. InitInstance parses again from arguments(), after Qt has stripped its own options. That second parse reports usage errors, such as an unknown option or two workspaces, and exits with status 2. It then enters the workspace. The first parse must not act on Usage, or genuine Qt options would be rejected. Tests should check that --help and --version work without a display, that unknown options exit with 2, and that a DIR operand is honoured.